Runs that the unattended recorder keeps from meters' live readings land in the archive looking like logger downloads, with no record of which meter produced them. The archive should mark such runs as live and carry the name of the meter that recorded each one. That way a user can tell live recordings from logger memory and trace each run back to its device.

Today the archive's insert hard-codes the kind as 'logger', and an archived set has no meter field at all. That is why the recorder's runs cannot be told apart from downloaded sets. The fix belongs in the archive. An add gains an optional description of what its sets are, meaning a kind and a meter. It defaults to "logger" with no meter, so existing callers stay as they are. Both columns are always bound as text and never as NULL, so an empty kind becomes "logger" and a missing meter becomes an empty string. The recorder then passes "live" and its meter's name, and the list and read paths probably need to fill the new meter field from the column.

In this CLI test, two meters record into one archive. The test already checks the run sources, "record alpha 4" and "record beta 4". I'll add a small helper, alongside the one that lists runs, that opens the archive read-only and lists each set's kind and meter, sorted. If the archive cannot be opened it returns an empty list. The test should then expect exactly "live alpha" and "live beta". That pins down both that the kind is no longer 'logger' and that each run keeps its own meter's name.